Reading a compass error is done twice today. The fix window validates it inline: it reads the degrees, checks the range and builds its own refusal. The command line's --compass-error probably needs the same logic. There is also a single fix-number reader that switches on a nav::Quantity to choose degrees or nautical miles. Reading a compass error should live in one place and refuse bad input the same way wherever it is entered. The number readers should say plainly which unit they read.

Right now readFixNumber takes a nav::Quantity. It reads Range and Distance with distanceUnits, and everything else with courseUnits, turning -0 into 0. So the caller picks a unit indirectly, through a quantity, even though the unit each observation kind takes is better known by whoever describes the kinds. The fix window's recompute carries a lambda that calls readFixNumber with CompassError. If that fails, it returns fixValueRefusal with Unreadable. It then runs nav::checkCompassError and catches nav::RangeError to return OutOfRange. That logic belongs beside readCourseText and the other quantity readers, as a function returning QuantityReading and taking the option name, so the CLI can reuse it with its own option in the message.

I'll split readFixNumber into readDegreesNumber, which keeps the -0 fold, and readNauticalMilesNumber. Callers then state the unit directly, and the quantity switch goes away. I'll add readCompassErrorText built on readDegreesNumber. The fix window collapses to a one-line call, and the --fix command should use it too. Any other readFixNumber callers, probably the observation row reading, need moving to the unit-named readers. Tests should pin down these cases: "-2.5", "3°" and "0" are accepted; "2E" is refused as unreadable; "181" is refused as out of range; "-0" reads as 0; "45nm" is rejected as degrees; "3.5°" is rejected as nautical miles. They should also check that the option name appears in the refusal when given.